The plan window treats a block as a bare flag-plus-number record: a bool for IPv6, a raw 128-bit network and a length field. Every place that needs the family, the width or the other family's name spells it out again by hand. Find has two separate parse paths, one per family, and the Pair prompt picks "IPv4" or "IPv6" with a ternary. The plan core and the command line are moving to a proper family-aware block type. The window should follow, so that family logic lives in one place and the window's behaviour stays the same for users.

Right now the window's helpers are blockAt, indexOf, currentBlock, showRow, splitLeaf, showChange and askForBlock. All of them pass PlanBlock, a struct whose fields are read directly: ipv6, network and length, plus a bits() method. The plan core is dropping PlanBlock, along with its last, contains, child, text and sizeText and parsePlanBlock. Its subtree, snapshot, restore, record and isLeaf now take AnyBlock. The window must switch to AnyBlock or it will not build. The header declarations change with it.

The real cost of the old shape shows in the callers. showChange falls back to leafHolding(current->ipv6, current->network), which passes the family and a raw number separately. mnuSplitInto_Click computes the bits left as bits() - length and picks the proposed count only when ipv6 is set. mnuFind_Click has two branches: it guesses the family with looksLikeIpv6, then each calls parseIpv6Address or parseAddress and then leafHolding with a literal true or false. The Pair prompt hardcodes the two family names. The command-line options have already moved to a Family enum with familyName and otherFamily, so the window should use the same vocabulary rather than keep its own.

The plan is to go through accessors on AnyBlock: family(), width(), length(), network() and text(). showChange will ask leafHolding for the leaf under current->network(). Find collapses into one call to parseAnyAddress followed by leafHolding(*address), with the refusal text built from reason() as before. The Pair label becomes familyName(otherFamily(leaf->family())), wrapped with QString::fromLatin1. It assumes familyName returns a narrow C string, which is probably true given how the command-line code concatenates it. The pair ordering still has to hand the IPv4 block first, so the check becomes family() == Family::Ipv6. I could keep a small wrapper in the window that returns a bool for IPv6. That would just re-create the flag the type exists to remove.

There are edge cases to keep. In Split Into, mostBits must still be the smaller of kMostSplitBits and the host bits left. A /32 or /128 leaf then gives an empty list and the "no bits left" refusal. The proposed count stays clamped to at least 1 and at most mostBits, and IPv4 still defaults to 1. The user's text in Find must stay as typed in the "No block of the plan holds" message. I need to check that parseAnyAddress refuses with reasons as readable as the two per-family parsers gave. I also need to check that leafHolding has an overload taking the address type that parseAnyAddress returns, and one for the network() value showChange passes.

Other call sites still need a look. The model's blockAt and indexOf must already speak AnyBlock. m_plan.has, split and pair must accept it. Any dialog code that still reads ->ipv6 or ->length as fields will fail to build, so I will search the window sources for those members. proposedSubnetLength takes the int from length(), which is unchanged.

Tests should pin down several things. Find resolves both IPv4 and IPv6 text to the right leaf and refuses malformed input with the parser's reason. Split Into offers 1 << bits counts up to the cap and refuses a full-length leaf. Its proposed default for an IPv6 leaf matches proposedSubnetLength minus the length, clamped. The Pair prompt names the opposite family. Pairing in either order stores the IPv4 side first. After an undo removes the current block, showChange lands on the leaf holding its network.